A page that starts a sign-in wait through the bridge can be replaced or closed while the wait is still running: an open Google or Apple sign-in, or a wait for a reset-password link. The wait keeps its thread until its time-out. With no limit it never lets go, and it writes a "timed out" line for nobody. Worse, a reset-password wait can wake and consume a link meant for the page that replaced it. A wait whose caller is gone should end at once whatever its limit. It should log no time-out and take nothing from its slot, so the next wait gets the link.

Today `wait_within` blocks on the slot's `Event`. It calls `event.wait()` when there is no limit, `event.is_set()` for a limit of 0 or less (or NaN) and `event.wait_for(...)` otherwise, and nothing else can end it. `sign_in` resets the slot, opens the browser and waits. If no delivery comes it logs "timed out after … waiting for the … callback". `wait_for_reset_password_callback` waits, then calls `reset_.take()`, which empties the slot. None of this knows about the page that made the call, so a departed page's wait holds its thread. For an unlimited wait that is forever, and a reset wait that wakes late still consumes the link.

I want the caller's lifetime to reach the wait as a `std::stop_token`. The API table would hand one to the handler through a stoppable form of the entry. `wait_within`, `CallbackSlot::wait`, the three bridge calls and `sign_in` all take it, with a default-constructed token where that keeps old callers working. A stopped wait needs to look different from an answer, and returning a `SignInResult` would still look like an answer to a page that no longer exists. So I throw an exception derived from `Error` instead, so the dispatcher can drop it rather than reply. The event's own `wait` and `wait_for` must accept the token and return early. That is in the util event code and still needs a look to be sure it wakes waiters on a stop request and keeps `waiting()` accurate.

After the wait returns I check `stop_requested()` before anything else. That way a stopped wait never reaches the "timed out" log line, even if its limit also ran out. The subtle case is the reset wait. Between waking with `delivered` true and taking, the page may go. A check outside the slot's lock followed by `take()` leaves a gap, so `take` does the stop check itself under `lock_` and throws before moving `url_` out. The check and the take become one step, and a stop either wins entirely or loses entirely. Google and Apple only `peek`, so they leave the slot alone anyway.

Edge cases: a zero or negative limit only looks once, but a token that is already stopped must still throw rather than answer. For the reset wait the post-wait check covers that even when the link is present. The unlimited path now returns whatever `event.wait(stop)` answers instead of a constant true, and callers already handle false as a time-out unless stopped. The API comments should say that a wait ends with its page.

The tests should cover each of the three waits: a 600-second reset wait and unlimited Google and Apple waits. Each is started on a thread, stopped once `slot.waiting()` reaches 1, and must throw, return well within two seconds and leave `waiting()` at 0. No "timed out" text may appear in the log. A link delivered afterwards must still be there for the next wait. A second test delivers a link first and uses an already-stopped token. Both `take` and the reset wait must throw, and `peek` must still show the link, which a normal zero-second wait then returns.